The reassembly tests have grown repetitive. Several parameterized rows check behaviour that other rows already cover: a single complete segment, a stray continuation after a finished message, and the size cap tested at both report sizes, one byte over, and far over. Each case struct also carries its own printer boilerplate. The result is slower to read and adds noise when something fails. I want a leaner suite that still pins down every distinct rule of the report assembler: delivery, dropping, restart and the maximum message size. Nothing the assembler guarantees should lose its coverage.

Today the Reassembly suite runs a table of ReassemblyCase rows. Each row feeds segments marked with kF and kL flags and checks the delivered messages and the dropped count. ReassemblyCap runs CapCase rows that pair a report size with a message length against ReportAssembler::kMaxMessage. Both structs have a PrintTo overload that writes only c.name, and both instantiations are named through test::RowName{}. The suite is correct, but several rows add nothing new.

OneSegment sends one seg(kF | kL, text("abc")) and expects "abc". That same segment is the start of FirstSegmentAfterStraysStartsAfresh, and PaddingAfterTheChunkIsIgnored sends it again wrapped in a report. ContinuationAfterACompleteMessageIsDropped, which is "abc" followed by a kL continuation with one drop, matches the first two segments of FirstSegmentAfterStraysStartsAfresh except for the continuation's bytes ("de" rather than "x"). That row also expects one drop and then checks a fresh start. Both rows can go with no loss. In the cap table, the boundary only needs one accepted case at kMax and one rejected case at kMax + 1. I keep Largest64 for acceptance and OneByteTooLong1024 for rejection, so between them both report sizes are still exercised. The 4 * kMax row probably adds little, because EndlessContinuationsStayBoundedAndResetReleasesTheMemory already drives a message well past the cap. I should confirm that the test really goes beyond 4 * kMax before I rely on it.

The two PrintTo overloads exist only to print the row name. Deleting them also lets me drop the ostream include. I still need to check what gtest prints for these structs without them. If failure output turns into raw bytes, a shared printer alongside test::RowName is the better fix than keeping one copy per struct. Either way, test names still come from RowName. The remaining row names must stay unique, and they do.

After trimming, I will re-read the remaining rows against the assembler's rules. These are: a first segment abandons unfinished work, a continuation with no start is dropped, padding after the chunk is ignored, an empty message is delivered, and the cap is exact at kMax versus kMax + 1. Each of these should still be asserted by at least one row, so that removing a row never quietly removes a guarantee.